The operations tests compare the sequences of payloads sent to the controller, but when one of these comparisons fails the output does not show what was actually sent, so failures are hard to diagnose. Some tests also now assume things the simulated controller no longer does. It changes baud rate even when its reply is lost. One test only sees the baud-rate start message if it happens to sample at the right moment. One test mixes the factory-default retry with the baud-rate follow-up. The tests should fail clearly, describe the controller's real behaviour, and each check one thing.

Almost every test here checks what went out on the line with a QCOMPARE of two `Payloads` values, which are vectors of std::string. When such a comparison fails, QTest does not print the two sequences in a readable form. That is the worst case for these tests, because the whole point is to see which command was missing, repeated or out of order. I want each side converted to a QStringList first, since a failed QStringList comparison prints the list in full. A small free helper next to `SimBench` fits. It takes the vector and returns the list, and I apply it at every payload comparison, including the slices taken with `sent.begin() + 2`. I don't want a custom QTest::toString overload for the vector type; converting at the call site is explicit and works the same everywhere. The other test files use the same comparisons, so they should change the same way.

The baud-rate failure test expects two full attempts, "01AB", "01AE6", "01AB", "01AE6". Its fault setup loses the AE reply, but the controller probably does switch to the new setting anyway. That means the second attempt's clock read, still sent at the old setting, is never answered, and the "01AE6" is never sent again. The expectation becomes "01AB", "01AE6", "01AB". The stored setting should still stay at index 5 and "19200,e,8,1", with the error status. I'll add a comment saying why there is no second AE, because otherwise the sequence looks truncated.

The same behaviour affects the combined factory test. It starts the controller at 8 with the stored setting at "57600,n,8,1", then makes AE silent once and IH silent, and expects the whole series to repeat. If the controller really moves on AE, a retry at 57600 is probably no longer heard the way that test assumes. The test was also checking two unrelated things. I'll split it. One test runs the retry with the controller at 5, so switching to the default changes nothing on the line, and checks that the series is sent twice and ends with "Set Factory Default Ok". The other test starts at 57600 with no faults, runs the factory default once, and checks the ok status plus `ScanBaudRateNo` of 5 and `ScanBaudRate` of "19200,e,8,1". It keeps the comment about following the controller to the default.

The baud-rate success test captures the status once, on the first sample where its string is empty. Whether that first sample falls while "Set Module BaudRate = …" is showing depends on timing. The sample can come too early, or the exchange can finish between samples. I'll give the simulator's AB reply a delay of 20, with a comment that it takes a while as on a real line, so there is time to observe the start text. Instead of keeping only the first value, I'll collect every distinct status seen during the run and assert that the start text is among them. This stays correct however the sampling lines up, while still requiring that the text was shown at some point.

The remaining changes are only the payload comparisons: the silent clock read, the wrong-length clock reply, the alarm kinds, the card record, the reader failure, the factory series order, and the console tests. Their expected sequences stay the same; only the way they are compared changes. The new slot names must be declared in the class. The old combined slot must be removed there too, or moc and the linker will complain.

What the tests should pin down: the exact payload order, including the shortened failure sequence. Statuses and stored settings after success and after failure. That the factory default moves the program to the default setting even when it started elsewhere. And that the start status of a baud-rate change is visible while the change runs.